The status-bar clock currently shows the time from hour, minute and second values supplied by its caller. The program's dates, however, are local time at UTC+9. On a machine set to another zone, the user cannot tell which zone a shown time is in. The clock should show the program's own time. When the machine's zone differs, it should label that time as Japan time ("日本時間"), and the options dialog should carry a note explaining this.

Today ClockText takes hour, minute and second and formats " hh:mm:ss". That leaves the source of the time to the caller, which probably reads the machine's clock, while everything else in the program works in UTC+9 dates from NowDate. I want the clock to format a program date with DisplayTime. An optional "日本時間" prefix, in Shift_JIS like the other captions, should appear when the zones differ. I will also add a no-argument ClockText that takes NowDate and decides on the label itself. To detect the mismatch, I compare the tm_gmtoff that localtime_r gives for now against kLocalOffsetSeconds. A zone that observes daylight saving is therefore judged at the current moment. ProgramZoneNotice returns an empty string in the same zone and an explanatory sentence otherwise. The options dialog's next-round line needs the same naming, and the header comments need updating to match.

Tests should pin three formatted cases: plain, late evening, and zone-named. They should also set TZ to UTC0, JST-9 and EST5 and check the detection, the notice and the clock label in each. The tests must restore or unset TZ and call tzset afterwards, so the rest of the suite is not affected.